Many processor and parameter tests still skip themselves whenever the engine looks like an interface placeholder. The check is whether mapping value 0 of parameter 0 gives -30. The real engine and mapping are now in place, so these guards only hide things. If the mapping ever regresses, the tests that should catch it quietly turn into skips instead of failures. I want every such test to run unconditionally: processing, state loading, preset files and value texts. Any broken engine or mapping should then show up as a red test, not a skipped one.

Right now the shared test helpers declare `engineAvailable()` and a `REQUIRE_ENGINE()` macro. The macro calls `GTEST_SKIP() << "engine not built in"` when `engineAvailable()` returns false. That function returns true only if `mapParameterValue(0.0, 0) == -30.0`. The comment calls it the "false while the engine is still an interface placeholder" case. The parameters test file has its own copy of the same probe, `mappingAvailable()`, in an anonymous namespace. Most processor tests start with `REQUIRE_ENGINE()`, and so do the state tests, the preset-file test and the value-text tests. That covers the dry passthrough, channel routing against reference engines, shimmer ordering, stereo and reset tail clearing, the sample-rate sweep, non-finite and absurd input, and runaway output.

The probe made sense while the engine was a stub that mapped everything to 0. It no longer does. Its failure mode is also the worst one: if the mapping for parameter 0 broke so that 0.0 no longer gave -30, the suite would go green with skips, not red. The guard now hides exactly the regression these tests exist to catch.

The fix is to drop the gate completely rather than flip it into an assertion. I could turn `REQUIRE_ENGINE()` into an `ASSERT_TRUE(engineAvailable())`. But that ties every test to one specific mapped value, and it duplicates what the value-text and mapping tests already check directly. It is simpler and more honest to delete `engineAvailable()`, its declaration and the macro from the helpers, and let each test fail on its own terms. `mappingAvailable()` in the parameters test goes too. I believe nothing calls it any more, since the value-text tests gate on `REQUIRE_ENGINE()`, not on it, but I still need to grep to confirm.

What else has to change: every `REQUIRE_ENGINE();` line across the processor, state, preset and parameters test files must go in the same step. Once the macro is gone, any leftover use will not compile, which is a useful check that none is missed. The parameters tests also carry a blank line after the macro, and that should be tidied. After the removal I should grep for `engineAvailable`, `mappingAvailable` and `REQUIRE_ENGINE` across the whole project, in case a test file outside these has its own use.

Edge cases: `DefaultsAreSilentAndEveryParameterIsZero` expects every `getParameterValue(i)` to be 0.0f. That is about normalised defaults, so it should hold with the real engine. Still, it will now run, and it is worth watching. The sample-rate test feeds 0.0, -1.0 and NaN rates, and the absurd-level test uses 1.0e30f. Those previously never ran under a stub, so any real weakness in how the engine handles them will surface now. That is the point, not something to paper over. `RoutesChannelsToTheEnginesLikeReferenceEngines` compares sample for sample against reference engines, so it now genuinely exercises the engine at block sizes from 1 to 8192.

No new test is needed. The guarantee to pin down is that the whole suite runs with zero skips. In particular, `ValueTextsAtTheTableValues` and `ValueTextsAreNeverShortenedAndOddIndicesGiveZero` now always assert the concrete texts, such as "1.89 sec" and "Disabled". That makes them the direct tripwire the old -30 probe only pretended to be.